The permanent bindings release the interpreter lock and then let the engine read straight from the caller's NumPy array, and read the shared configuration, for the whole computation. If another Python thread resizes or unpickles into that array meanwhile, its buffer is freed under the running computation. The configuration can also change halfway through, because its setters write it only under the lock. Both the exact and estimated permanents, and the sub-permanents, should stay correct under such concurrent use while still running without the lock. The integer permanent's docstring should also say that its result wraps modulo 2^64.

Today every binding in register_permanents carries a call_guard with gil_scoped_release. The whole lambda therefore runs without the lock, and the engine gets a MatrixView (a WriteableMatrixView for the integer case) that points at the caller's buffer. The engine then reads that buffer for 2^n steps in the exact case and n_iter * n^2 steps in the estimate. Inside, permanent_body and estimate_body read the global `config`, also without the lock. NumPy refuses neither a resize nor an unpickle into the array while a view or buffer export is held, so another thread can free the memory the engine is reading. Config's setters take only the interpreter lock, so the configuration read also races with them.

Holding the lock for the whole computation would stop this, but it would serialise every other Python thread behind an exponential computation, so I don't want that. The cheaper fix is to do two things under the lock: take a private copy of the matrix, which costs n^2 elements and is negligible next to the work that follows, and copy Config by value. Then I release the lock only around the engine call. I'll replace the call_guard with a small `released` helper that scopes a gil_scoped_release around a callable. The engine functions gain a `const Config&` parameter, defaulted to `config` so other callers keep working, and the bindings pass the copy.

Copying every matrix blindly would be wasteful for inputs the engine refuses on shape alone. The exact permanents reject a non-square matrix, and they reject an order above kMaxExactPermanentSize (64) before reading any element. So for those I pass the original view: it is never dereferenced, and the error message stays the same. The estimates have no size cap, so I copy any square matrix and pass non-square ones through. The sub-permanents need rows == cols + 1 and cols at most kMaxSubPermanentColumns; otherwise the view goes through uncopied. They keep interruptible_call inside the released section, as now, since they are the only ones that poll Ctrl-C. I'm not adding a Config parameter to them here, because their engine signatures don't take one. Whether they read `config` without the lock still needs a look.

Edge cases: a 0x0 matrix is square and gets an empty copy, and the exact path returns 1 as before. n_iter == 0 is now refused in estimate_body with std::invalid_argument "n_iter must be at least 1 (here is 0)", after the shape check and before any seed is drawn. The binding copies the matrix first, which is harmless. The RowMatrix copy has to bind to PermanentView, which I'll check compiles for all three element types. In permanentGlynn, the limit check should use kMaxExactPermanentSize rather than a bare 64 so the two stay in step. The sub_permanents_cx argument keeps its plain py::arg("M") and still allows conversion; I'm not changing that here.

Alongside this, permanent_in gets a real docstring saying the result is exact modulo 2^64, with sums and products wrapping as 64-bit integers and a signed 64-bit return. The estimate header notes the n_iter refusal. The estimate test that expected NaN for zero iterations becomes one that expects the throw and checks the RNG state is untouched. The draws_after(2, 0) expectation goes, since zero iterations no longer draw.

Tests should pin several things. Results on copied inputs must equal the old view-based results for int, real and complex, including strided or non-contiguous arrays. Non-square and oversized inputs must still raise the same messages. The zero-iteration estimate must raise from Python. A stress test should run a permanent on one thread while another thread resizes the array or changes the thread-count setting, and check it finishes with the value of the matrix and configuration at call time.